Clicking a compiler message is supposed to jump to the object it names. After the project is edited and then undone, an old message can still jump: the new objects may sit at the addresses the old ones had, so the click lands on an unrelated object. Messages from an earlier compile should lead nowhere once the project has changed.

Today the compile manager's Owns check takes only the object pointer. It walks the project, for example Project->Alarms, looking for that address. Messages outlive the objects they name. After an edit and an undo, every object in the project is new, and one can be allocated at an old object's address. The pointer test then passes and a stale message navigates to the wrong thing. A pointer alone cannot tell the two objects apart, so the check needs more about the message itself.

I will number each compile with a Generation counter. Compile increments it and stamps every message in Compiler.Messages->List with it. Owns becomes Leads, which takes the whole message. It refuses when the project is Dirty or the message's stamp differs from Generation, and otherwise keeps the old membership walk. Both callers, GoToMessage and GoToSource, switch over to it. The test keeps a copy of a message across an edit plus undo and expects Leads to be false, and expects both navigation paths to do nothing.